The test helpers and sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces noise. The helper headers, such as the main-window test harness, should match the formatter's output exactly. Then later edits stay free of unrelated whitespace churn.

The main-window test harness packs things onto single lines by hand. The `Data` enum with its `None` and `Starter` values sits on one line. The `Item` template is a one-line body. The trailing comments on `Info` and `Titles` are aligned to a column that differs from the one the `Type` comment sets. The formatter rewrites all three: each enumerator goes on its own line, the template header breaks from the declaration with braces on their own lines, and the `Info` and `Titles` comments shift to line up with the longest neighbour. The same one-line `Item` helper appears in the mail and preferences test fixtures, so I reformat those too, along with the other spots the tool touches there.

This is purely whitespace. Nothing about `GetDlgItem` casting or declaration order changes, so behaviour and the existing tests stay as they are. I'll take the tool's output as-is instead of hand-tuning it, including long `QStringList` lines that get joined. Fighting it would only reintroduce drift. The check is that the tests still build and pass, and that a second formatter run leaves these files unchanged.